The simulated module in our tests only listens to the PC link today. It cannot hear traffic on the customer bus, the module's COM1, so the customer-variant test screen cannot be exercised against it. We need it to accept customer-bus bytes, handle them as fixed 10-byte frames, and return the bus's replies.

The simulator class has one input path, receive, for bytes from the PC. It buffers partial input in line_ and records every command in commands_, alongside throttle, turnaround and deafness state. Nothing models the customer bus on COM1. That gap matters now that a customer-variant test screen is wired into the main window and will talk over that bus. Bus traffic is framed in fixed 10-byte units, not in the PC link's format, so I can't push it through receive and line_.

I'll add a separate entry point, receiveBus, with its own buffer, busLine_, so a half frame from one call waits for the rest and never mixes with PC input. It returns the reply bytes directly instead of scheduling them, which keeps callers simple. I still need to check whether bus frames should land in commands_ or be kept separate. Tests should cover a frame split across two calls, several frames in one call, and a trailing partial frame that produces no reply until it is completed.